Building the neighbour index is too slow on large pages. The constructor always builds all four line sets (rows, rows by style, columns, columns by style) and the by-column ordering up front, even when a pass asks only one kind of question, such as looking east. The index should pay only for the lookups a pass actually makes. Search results must stay exactly the same.

Right now the NeighbourIndex constructor calls buildLines four times and fills rows_, rowsByStyle_, columns_ and columnsByStyle_. It then sorts every position by (x, y, pos) into byX_ and splits that order into xGroups_. All of this runs before any query, so a pass that only ever walks one row direction still pays for the column sets and the x sort. I want these built on first use. The line sets go into an array of four mutable unique_ptr slots, filled through a const lineSet(rows, byStyle) accessor. The x order goes behind ensureByX() with a byXBuilt_ flag, and byX_ and xGroups_ become mutable. closestOnLine and closestAnywhere are const, so caching through mutable members keeps their signatures unchanged. Every place that reads the old members now has to go through the accessor or call ensureByX() first.

While moving the sort, I can pack (x, y, position) into integer keys so the sort compares plain numbers instead of reaching into boxes. firstOffLabel0_ stays in the constructor. Tests should check that results match the eager build for every direction, with and without the style filter. They should include equal x or y values, negative coordinates, and an empty box list. The index is not thread-safe once lazy, which probably needs a look at the callers.